When the module runs inside a host that has no Qt, an exception thrown by one of its event handlers that nothing caught takes the whole host process down. On library unload, the module's windows can also outlive the Qt application they belong to. Such errors should reach the module's error event rather than ending the process. Windows should be gone before Qt shuts down. Callers also need to know whether the module created the Qt instance itself.

Today EnsureQtApplication creates a plain QApplication with a fixed argv and then restores the saved C locale. Application() lazily creates the TApplication, and DestroyApplication deletes it only when someone calls it. So an exception escaping a handler propagates out of QApplication::notify, which Qt does not support, and the process ends. I only intervene when the module created the instance. If the host brought its own Qt, overriding its notify is not possible, and catching there would not be our business anyway. So I subclass QApplication and wrap notify in a try that catches everything and passes receiver to Application()->HandleException, returning false. This is a backstop only; handlers should still be guarded. I also record in a flag that the instance is ours, and expose that through OwnsQtApplication, probably so callers can decide on teardown.

For lifetime, when TApplication is first created and a QCoreApplication already exists, I register DestroyApplication with qAddPostRoutine. That way the hidden window and the forms under it are freed before the QApplication is torn down. DestroyApplication may then run twice, explicitly and as a post routine. Using std::exchange keeps the second call a harmless delete of null. The header gains CreateForm and needs QWidget complete. A test should throw from a handler under a module-owned instance and check that the error event fires and the process survives. It should also check that unloading frees the windows before the Qt instance goes.